Choosing a name in a Save mode of the Hatch, Associates or Multiple Lines lists should only set up the save dialog. Today it also makes that name the current hatch, associate or style, which changes what the next placement uses. Listing or saving should leave the current name and the function in progress alone.

Right now SaveName writes the chosen text into the library's current name through SourceOf before it calls SetUpFileDialog. So saving S2 while S1 is current quietly switches Multiple Lines to S2. The dialog only needs to remember which entry to write, so I give that entry to p.frmfile.libraryEntry and leave htCurrent, assocCurrent and mlCurrent alone. SaveName then no longer needs the library as a template parameter. The current mode, the current function and the forgetting of pendingAction stay as they are.

The header comments for the List entries and the "ML" palette button should say that listing changes nothing else. The current names and any function in progress, at its step, stay until a row is clicked. A related edge case is a hatch Create that makes no rows or does not fit, which should leave no hatch current. Tests should check that the current name survives a Save mode and that a Create that makes nothing leaves "??????" current.